When a user loads a forecast file that is not a valid forecast, the form should say clearly what is wrong: the file, the line, the column at fault, and that the demand in force is kept. The current forecast state, controls and labels must stay untouched. This needs a test that pins this behaviour down.

The form already has a forecast path. LoadForecastButton opens the ForecastDialog, and a good file sets app.model.inputs.Forecast, enables ForecastCheckBox, greys out the manual AmplitudeEdit and fills ForecastLabel, as the existing test for a forecast driving the day shows. What is not pinned down is the failure path. A bad file must not leave the form half-switched, with the checkbox enabled or the amplitude locked while no forecast exists. The user also needs a message that names the fault, not a silent no-op.

I add a test that uses setChooser to pick a file that is surely not a forecast, the project README relative to MORVANE_EXAMPLES_DIR. This avoids adding a bad fixture file. The test expects one message, "File <README.md>, line 1, column "start": the header has no "start" column.", then "The demand in force is kept." after a carriage return. It then checks that Forecast is still empty, the checkbox is still disabled, the amplitude edit is still enabled and the label is still empty. The wording depends on the parser's error text, so the loader code probably needs a look to make sure it produces exactly this and rolls back cleanly.